Several comments in the converter no longer say what the code does. The file header promises that "smooth2.txt" always ends up holding whole lines, but a pipe or FIFO cannot be cut back. The table of contents, some section titles and the notes on put, finish, the number grammar and the safe exponent are also off. The few helpers that both programs must keep identical are nowhere marked, so CI cannot check that they stay in step. The header, the contents and each section should describe what the code does, and those shared helpers should be marked so CI can compare them.

The file is organised as sections that each open with "// {==== Name" and close with "// }==== Name", and the header lists them in the order the data flows. That promise has drifted. stop_signal sits at the end of Failures, although it is platform state the handlers set. close_and_free lives in Input even though it is used on every way out. write_all and report sit among the argument handling. main has no section of its own even though the contents list one. I want each piece to sit where the contents say it does. So stop_signal moves into Platform, whose title now names "the stop asked for" and whose opening note lists stop_signal. close_and_free, write_all and report move into Calls, retitled to cover failed calls, closing, and the line written. main gets its own open and close markers.

The header itself overclaims. It says "smooth2.txt" holds whole lines only, but cutting back a partial line only works on a regular file. A pipe or FIFO has already passed on whatever was written. The header should say that a regular file holds whole lines, and that a pipe or FIFO has had a prefix of the output. The Output section title should say the same thing.

Some other comments describe the code loosely. The put comment says text that fits the buffer is never split. What the code actually promises is that text fitting what the buffer has left is only held, and anything else is written out in parts. The finish comment should say that a cut-back that fails is not reported over the line that already explains the failure. I still need to confirm that finish really behaves that way before I write it down. The number grammar allows a point before the digits too, as in ".5", so the comment should say "before, among or after". SAFE_EXPONENT should read "at or below", which I believe matches how it is compared. I will check the comparison at its use rather than trust the old wording.

append, append_argument and append_reason are written out the same way in this program and in the other one. I prefer marking those three regions in both files and letting CI compare the text between the markers. A shared header is the alternative, but that would change how both programs build. The marker approach keeps each program a single self-contained file and changes nothing at run time. For the comparison to pass, the marked text has to match byte for byte, comments included. The other program also calls the parameter of append_argument `out`, as this one does. `out` also collides in the reader's mind with the Output `out` that drain and put take. So I rename it to `line`. For consistency I do the same in append_quoted, quote_item and quote_word_at_mark, even though those are not shared.

The edge cases are mostly textual. The rename has to be complete inside each function, or the build breaks. The append_reason markers sit inside the Windows-only branch, so only a Windows build compiles that region. Both POSIX and Windows builds need to pass. The markers must enclose exactly the same span in both files, neither more nor less. The contents list and the section titles also have to agree after the moves. The unrelated note in the solver about when stdout's error flag is checked gets the same kind of correction.

Behaviour should not change at all. What a test should pin down is the CI comparison itself: the regions between matching shared markers in the two programs are identical. The existing output tests should also still pass. Those cover diagnostics, the whole-line cut-back on a regular file, and exit status on a stop.